The METAL block's wall hook only takes part in the card (GPU) path when the solver runs in the X-mode. In the H-mode it has no card role, so a step with a metal wall cannot run on the card and falls back to the processor. The rest of the time loop's card parts are being generalized so that both modes can run on the card. The metal wall should give the card its zero group in either mode, writing the same zeros over the same node list. Without that, H-mode runs with conducting walls stay on the processor.

Today the metal wall header has a plain MetalWallNodes class that only holds the node list, plus a MetalWallCardNodes that adds the GpuCardHook role. AddCardRecords builds a GpuWallGroup of zeros from nodes_, and NeedsHostState takes an XPhaseContext and returns false. MetalWallBase<Mode> uses std::conditional_t on std::is_same_v<Mode, XModeTraits> to pick the card base for the X-mode and the bare node holder for every other mode. So an H-mode MetalWallHook never declares its nodes to the card. That is why the card role stops at the X-mode.

GpuCardHook is becoming GpuCardHookOf<Mode>, and NeedsHostState now takes TimePhaseContext<Mode>. Since the card role can exist in any mode, the conditional base is no longer needed. I'll turn MetalWallCardNodes into a template over Mode that derives from GpuCardHookOf<Mode> and owns nodes_ itself. MetalWallNodes goes away, along with MetalWallBase and the <type_traits> include. MetalWallHook<Mode> then derives from TimeStepHook<Mode> and MetalWallCardNodes<Mode> directly.

I could keep MetalWallNodes as a separate base. Nothing else needs a card-less form, though, so folding the list into the card class is simpler. The other hooks keep a card-less *HookOf<Mode> and add a *CardHook<Mode> with an X-mode alias. The metal wall has no such split to preserve, because its hook is final and already templated. NeedsHostState stays false in both modes, since the wall writes nothing the host must read. The records are the same GpuWallGroup with the same nodes. The header comment should drop the "in the X-mode" qualifier.

Any code that named MetalWallNodes or the non-template MetalWallCardNodes needs a look. Probably only the hook used them. A test should check that an H-mode MetalWallHook is a GpuCardHookOf<HModeTraits>. It should also check that AddCardRecords adds one boundary block whose zero group points at the hook's nodes, and that a step with a metal wall builds card records in the H-mode instead of being refused. Another check should confirm that the new-level zeros on the card match the processor's UpdateBoundaries in both modes.